The hostile-shape benchmarks cover many worst-case inputs, but not a "Modules.def" where every control function has 255 parameters and all of them point at one dictionary entry that escapes to itself forty times before its 255 items. That shape is only measured in the reader's own benchmark, through a size-scaling variant that sits apart from the other hostile shapes. I want it alongside them, at a smaller and a larger size within the frame limit, so that growth in reading time with file size stays easy to spot.

Today the reader benchmark's sharedEntryFile takes a frameBytes argument, which exists only so readSharedEntryBySize can build the file at a quarter of largestFrame and at the full size. It parses with DoNotOptimize and reports a KB counter. The other hostile shapes each have their own benchmark, so this case is the odd one out. I'll move it: drop readSharedEntryBySize and its registration, return sharedEntryFile to always using largestFrame, and fix its comment so it says that reading walks every parameter of every function to find the index parameters.

In the hostile-shape file I'll build the LibraryDescription directly rather than share a helper across files. The layout is one dictionary entry. It starts with forty { 0xFFFF, 0 } pairs, each an escape back to entry 0, and then 3 * 255 words of 5, probably 255 items of three words each. There is one module with one process. Every control function has parameterCount 255 and words { 0xFFFF, 0 }, so each one points at that entry. The argument is the target size in KB. I'll take a record as 13 bytes, so the function count is range(0) * 1024 / 13, and build with ModulesDefBuilder::build. That needs the ModulesDefBuilder include.

Because the frame holds 128 KB at most, I'll register the benchmark at 30 and 120 KB in milliseconds. That keeps the same four-to-one spread as the removed variant. The KB counter reports the real file size, so readers can compare runs even though the 13-byte estimate is rough. Inside the loop, a parse() below zero calls SkipWithError. That way a file the reader rejects can't show up as a fast timing. The point of the check is that time grows about in proportion to file size, not with the entry's nesting times the parameter count.